The shared gtest base that window and library suites derive from is called HostSession. From that name it reads like the host's real session, not a test fixture, and that is confusing. It should get a name that clearly marks it as test scaffolding. Every fixture built on it should keep working unchanged.

Today HostFixture and LibraryFixture both derive from HostSession, which is a ::testing::Test. Their SetUp and TearDown chain to HostSession::SetUp and HostSession::TearDown, and both include "HostSession.h". The name suggests a production session object. Its comment also says the suite runs on "the host's session (HostSession)", which blurs the line between the host and the test harness. I want to rename the class to HostTestSession and move its header to match. This is a plain rename. The alternative is to leave the class alone and add an alias, but that would keep the misleading name visible in every fixture, so I won't do it.

In this header, I have to update the include, the base-class clause and the header comment. The explicit base calls in HostFixture's SetUp and TearDown and in LibraryFixture's need updating too. Any other suites or build lists that still mention HostSession or its header still need a look. No new test is needed. The existing suites compiling and passing is what should pin it down.